The test comments have grown long-winded. Many of them spell out in full sentences what the fixture or the test body already makes plain. The header of the shared window cases is one example: it walks through every fixture helper at length. The full-list case is another: it builds its 1003-sentence input by numbering each sentence through a string conversion, which is more machinery than the case needs.

I want terser comments that still say what each test pins down. I also want a plainer input for the full-list case that still shows the list stops at 1000 entries and that a later sentence is not added.

The shared window cases start with an eight-line comment. It names each helper the fixture provides and describes the per-dialog checks in detail. I can say the same in five lines: put (with nullptr meaning a read that fails), click, enabled, place at 96 dpi, client_size, resize, save_as returning the bytes or "<missing>", warnings_, and a note that the fixture checks each save dialog. The new list should also name path, which the old one leaves out. I'll confirm the fixture still offers it before I write it in. The comments in the neighbouring test files get the same trimming, and none of that changes behaviour.

In the full-list case, the loop runs n from 1 to 1003 and appends "S", then the decimal number, then ". ". This gives each sentence a unique tag, so the check can ask for the file to end with " 1000. S1000.\r\n". I can drop the std::to_string work and append u"S. " 1003 times. With identical sentences, the tag no longer tells me which sentence landed in slot 1000.

To make up for that, I'll check that the save ends with both " 999. S.\r\n" and " 1000. S.\r\n". That still shows the numbering reaches 1000 and that nothing follows it, so the "One more." added afterwards is not in the list. The two spaces come from the space after the previous full stop, which stays at the start of each later sentence. The ordering evidence the unique tags gave is weaker now. The surrounding assertions, the cancelled save giving "<missing>" and the earlier warning cases, stay as they are.